The plotter draws its axis lines in two places, once when only the axes are redrawn and once during a full draw, and both places carry the same block of canvas calls. Any later change to how axes are drawn has to be made twice, and the two copies can drift apart. There should be a single definition of axis drawing, with identical output on screen.

Today `Plotter::redrawAxes` and `Plotter::draw` each compute the `Frame` from the window. When `drawAxes` is set, each then issues the same four canvas calls. The pen moves to the bottom-left corner and draws the x axis to `f.right`, then moves back to the bottom-left and draws the y axis up to `f.top`. That repetition is the whole problem. Nothing behaves wrongly now, but styling the axes or adding ticks would mean editing two copies and keeping them in sync by hand. I'll lift the four calls into a free helper in the file's local area, next to `frameOf` and `label`. It takes the `Frame` and the `Canvas` and draws with whatever pen is current.

I'm keeping the helper free rather than making it a member because it needs no plotter state. The `drawAxes` check stays at each call site, since it is the caller's decision. Both callers keep their own early return when `numPoints < 2`, and that return comes after the axes, so axes still get drawn with too little data. The order of calls to the canvas must not change. A test should record the canvas calls from both `redrawAxes` and `draw`, with `drawAxes` on and off and with fewer than two points. It should check that the sequence is the same four moveTo/lineTo calls in the same order, at the frame's corners, or none at all.